Every allocating entry point that hands an object or a status back to a caller (creating iterators, cloning, making references, attaching notifications) repeats its own try/catch for std::bad_alloc. Several copies already differ. Some paths, such as CreateReference, do not guard at all. The library should turn allocation failure into a plain failure result the same way everywhere, so callers never see an exception escape.

In this file, CreateIterator and CreateRootIterator each wrap a `new` in a try block that catches std::bad_alloc and returns nullptr. The same shape is copied into FIIteratorBase::Clone, CreateBaseFIIterator, the reference and solver code, and the path evaluation, with small variations. The reference maker path gives no protection through CreateReference itself, and FIReferenceBase::Create handles the exception internally instead of at the boundary. I want one helper in foundation/EntryPoint.h, fi::detail::OrFailure(failureValue, callable). It runs the callable and returns the failure value if allocation throws, so every entry point states its fallback once.

Here, CreateIterator becomes a one-line call returning nullptr on failure. CreateRootIterator keeps its early nullptr return when root_ is null and takes the node outside the helper. The lambda captures by reference so the node can be moved into FIIteratorBase.

Elsewhere, inner functions such as FIReferenceBase::Create should throw rather than swallow, so only the outermost entry point converts the exception. A test should force an allocation failure in CreateIterator and CreateRootIterator. It should check that nullptr comes back, that no exception escapes, and that the collection's root and registered iterators are unchanged.